The PDF output needs certain fonts requested by name (verdana.ttf and its bold, italic and bold-italic variants, plus comic.ttf and comicbd.ttf) to be available from within the program, so output does not depend on what happens to be installed at run time. Each should resolve to an exact copy of a specific DejaVu or Liberation font file. Names with no such font, and null, must resolve to nothing.

Today the PDF device probably resolves these names only by looking on disk, so missing or differing system fonts give different or failed output. I want the font bytes built into the program, looked up by the requested file name. Each of the four verdana variants maps to a DejaVuSans face, and comic.ttf and comicbd.ttf map to LiberationSans Regular and Bold. Embedding the bytes unchanged, rather than converting or subsetting them, keeps them faithful to the upstream files and makes them easy to check. The build needs a step or generated source that turns these files into byte arrays and registers each under its name, and the lookup must return null both for a name it does not know and for a null pointer.

The test should check that every name resolves to a built-in entry whose bytes and size match the file under /usr/share/fonts/truetype byte for byte. It should first assert that the disk file read back is not empty, so a missing system font fails clearly instead of passing a false comparison. It should also pin down that arial.ttf and nullptr give null.